When a window's pixels are about to go, the page drawn in them has to take pixels of its own first, and today that copy is always scaled smoothly. That is wasted effort when the page is about to be drawn again from its record and the picture only shows in the meantime. A fast, rough scaling should be available for that case, while pictures that stay are still scaled well.

Today Page::rescale makes a new image, scales the context by the ratio of the scales, sets the old surface as the source and paints it with cairo's default filter. Every caller gets smooth scaling. In detach_page, a page with a complete record only needs something to show until rescale_page redraws it, and the smooth filter is probably the slow part for large images. A page with an incomplete record is different: it is never redrawn, so its picture has to stay good. That is why I don't want to switch to nearest everywhere. I'll add a two-value choice, Smooth or Quick, with Smooth as the default so existing callers keep their behaviour.

Quick sets CAIRO_FILTER_NEAREST on the source pattern just before the paint. It still follows the same fallbacks: scale 1 when there is no memory, and the page stays as it is when there is none for that either. detach_page also caps the quick picture at the current scale. Tests should check that a quick rescale gives hard nearest-pixel edges, that the default rescale still blends, and that an incomplete-record page keeps its scale.